When a ZIRA refresh arrives, the stage-network panes (the ZKT70 popups) redraw at once. They read the merge units' cached parameter values. Today those caches only catch up on the merge-unit notifier's periodic tick. A value written just before the refresh is therefore still stale when the panes draw, and they briefly show old merge-unit state. The merge-unit notifier should be flushed as part of a ZIRA refresh, before the listeners redraw, so the panes always show the latest values. This should hold only while that notifier is running.

The merge-unit notifier is built by StartZKT70Notifier as a CPrmNotifier32 on a periodical service, and StopZKT70Notifier resets it. Its header comment says only that its tick flushes it like the other notifiers. A write through GetCurZKT70PrmRW() updates the parameter store, but a bound CPrmListenerZKT70 keeps its old cache until the next tick flushes the notifier. The ZIRA refresh path then calls OnZiraRefresh on every CUIZIRAStatusListener, and the panes read those stale caches.

I don't want the refresh code to know about ZKT70 directly. So I'll use the refresh-notifier hook in ZiraRefreshNotifier, which the refresh path flushes before it fans out to the listeners. StartZKT70Notifier registers its notifier there. StopZKT70Notifier clears the hook only if it still points at our notifier, so a notifier someone else has registered survives. It clears the hook before resetting the pointer, so the hook is never left dangling. The CPrmZKT70RW header comment also needs to say that a ZIRA refresh flushes the notifier too.

The test starts the notifier and checks that GetZiraRefreshNotifier() equals GetZKT70PrmNotifier(). It then binds a listener to the unit flag of unit 1, which starts with a cache of 1. A probe listener records the cached value from inside OnZiraRefresh. After SetClamped writes 0 and PostZiraRefresh runs, the probe must have seen 0, which proves the flush came before the listeners ran. The test then resets the unit, stops the notifier, and checks that the hook is null again.